The certificate JSON reader accepts input that the windows would never produce, and then prints something other than what was written. If a key appears twice, one copy is silently dropped. An escaped lone surrogate quietly becomes a replacement character. Slot keys like "+1" or " 2" count as slots. Dates with years below 1000 print a three-digit Buddhist year. Texts longer than the windows allow are taken as they are. Each of these should be rejected with a clear message naming the certificate and field. Any control characters in keys or values should be shown escaped in error messages, not printed raw.

Today the reader trusts QJsonDocument's result. That result has already lost information. When an object holds two equal keys, only one survives, and nothing tells us which. An escaped lone surrogate such as \ud800 arrives as U+FFFD. By the time Reader sees the QJsonObject, neither problem can be detected, so I need to look at the raw bytes. I'll run a small walk over the text after QJsonDocument has accepted it and after the top-level object check. Because the syntax is already known to be valid, the walk can be simple. It skips whitespace, descends into objects and arrays, skips scalars up to a delimiter, and decodes strings with their escapes.

Duplicate detection compares decoded keys, so "02" and "0\u0032" collide as they should. For surrogates, a low half on its own fails, a high half not followed by \u fails, and a high half followed by a non-low escape fails. A proper pair combines into one code point. The error must name the field the way Reader does. So the walk keeps a path of keys and array indices. If the first key is "certificates", the next array index becomes "certificate N" (index plus one). Otherwise it is certificate 1. The remaining steps are joined with dots.

Several smaller gaps sit in Reader itself. Slot keys go through QString::toInt, which accepts a leading sign or space. The two-character size check then passes for "+1" and " 2". I'll require exactly two ASCII digits and compute the number from them. Dates come from ParseIsoDate, which probably only yields four-digit years. But year 0 to 999 would print a short Buddhist year, so anything below 1000 fails with the quoted input. Texts get a length cap of 32767 UTF-16 units, which is QLineEdit's default maxLength, checked before the per-character scan. That keeps a huge value from reaching the fill and matches how the windows count.

Error messages echo user input such as keys, bad dates, and slot names. A key containing a newline would break the message across lines. I'll add PrintableText, which escapes control and line/paragraph separators as \n, \t, \r, \xNN or \uNNNN, and use it for field names, slot keys, unknown keys and quoted dates. The control-character test and the U+XXXX formatter become small helpers so the text check and PrintableText share the test. The command-line parser elsewhere also echoes user strings, so it should use PrintableText too. That means the function must be declared outside the anonymous namespace, in the header.

Edge cases for the walk: an empty array or object, nested arrays inside a slot, and a high surrogate at the very end of a string. In that last case the mid check sees the closing quote rather than \u and fails cleanly. Simple escapes like \" and \\ must be resolved so that keys compare correctly. The walk runs before Reader, so a duplicate will be reported even when the same certificate has a later, more ordinary error.

Tests should pin down the exact message text for each case: "+1", " 2", "1" and "001" as unknown slots; a duplicate slot, both plain and escaped; a duplicate field in the second certificate of a batch; years 0000 and 0999 in both a top-level and a slot date; lone high, trailing high, lone low and reversed surrogates with the right dotted path; and a valid escaped pair that still passes. For the length cap, 32768 ASCII characters should fail, while 16384 surrogate pairs (exactly 32768 units) should be counted in UTF-16 units.